Starting Tikkron again with administrator rights takes the executable's path as a UTF-8 string. That path may not survive the round trip unchanged, and the elevated copy starts without a defined working folder. The elevated instance should be started from exactly the path the system reports for the running program, in that program's own folder. Separately, the program needs a way to open the system's own date and time settings without elevation, so the user can set the clock there when Tikkron should not do it itself.

Right now StartElevated receives the path as a std::string and widens it before handing it to ShellExecuteExW with the "runas" verb. The caller gets that string from platform::ProgramPath(), so the path crosses UTF-8 before it reaches the shell. lpDirectory stays unset, so the elevated process gets whatever current folder the shell chooses. I'll change the parameter to a std::wstring and pass it straight through. The caller will get the path from GetModuleFileNameW, growing the buffer until the result fits, so the wide path never passes through UTF-8. I'll take the folder from the last backslash or slash, keeping the trailing separator. When there is no separator I'll leave lpDirectory null rather than pass an empty string. The arguments stay UTF-8 and are still widened here, because they are quoted elsewhere.

Opening the date and time settings needs its own function. I could reuse ShellExecute, but I'd rather not depend on a search path. Instead I'll get the system folder from GetSystemDirectoryW and treat a zero result, or one of MAX_PATH or more, as failure. Then I'll run that folder's control.exe with timedate.cpl through CreateProcessW, using the full program path, a quoted command line, and the system folder as the working folder. CreateProcessW may write to the command line, so it has to be a mutable std::wstring passed through data(). The process runs unelevated; the panel asks for rights itself when the user changes the time. Both handles are closed right away, and the function returns false if the start fails.

The header comments have to describe the new signature and the new function. The launcher interface also gains InProtectedFolder and OpenTimeSettings, so the fake launcher in the tests needs both. Tests should check that the form calls OpenTimeSettings and handles a false result. They should also check that Start is still called with the expected arguments.